When a user starts an image read from the user entry screen, the waiting panel that appears while the unit has not answered ("読み込み中です　しばらくお待ちください・・・。" and its progress bar) is squeezed into a dialog sized without it. The text is clipped and the bar is squashed. If the dialog sits in a corner of the main area, making it bigger would push it partly out of sight. The panel should show whole, inside its frame and inside the main area, and its bar should step with the timer. The user entry screen's status line and its note about registering units should also be checked.

Today TfrmUserEntranceGazo::StartWaiting resets the read result and shows pnlMessage. It sets PBar1's maximum to WaitTicks and its value to 0, then starts Timer1 at one second. The dialog and its QMdiSubWindow frame were sized before the panel was shown. Showing the panel only shares the same space out again, so Label2 gets less width than its text needs and PBar1 gets less height than its hint. Nothing enlarges the frame, because the dialog's layout does not push a subwindow to grow on its own.

I want to pull showing the panel out into its own step. It shows the panel, then takes the frame if there is one, or else the dialog itself. It resizes that window to its current size expanded to its sizeHint. Expanding rather than setting it to the hint means a user who has already made the frame larger keeps that size. Growing alone causes the corner problem. A frame near the right or bottom edge of the main area ends up partly beyond the viewport, so after resizing I clamp its geometry to the mdiArea's viewport rect. I move right and bottom in first, then left and top. If the frame is larger than the area, its top-left corner stays visible, which is where the user reads from.

One option is to always reserve room for the panel and just hide its contents. That would leave an empty band in the normal state, and the panel is meant to be hidden until a read is pending. Another is adjustSize on the dialog. That does not carry the QMdiSubWindow frame with it, which is why I resize the frame itself when present. The edge cases are a dialog shown without a frame, where I resize only the dialog, and a frame with no mdiArea. In both cases I stop before any clamping. I also hide the progress bar's percentage text. Probably the steps are enough feedback, and the text would only widen the bar's minimum.

The test should reproduce the bad case exactly. It uses a QMdiArea of fixed size as the main area, and a TCopyDataServer under CommCaption that records the CD_READ_IMAGE payload but never answers, so the unit stays silent. It opens the user entry screen, selects a row, enters edit mode and presses btnImage. Before anything else it checks that the panel is hidden. It then moves the frame into the viewport's bottom-right corner and presses OK, waiting until the request has arrived.

After that, Label2 and PBar1 must each be visible. Each must be at least its sizeHint high and its minimumSizeHint wide, and lie within the frame's contentsRect. Label2 must be at least as wide as the horizontal advance of its text, and the frame's geometry must lie inside the viewport. The bar must run from 0 to 30 and start at 0. With a timeout, the value must reach at least 2 while ReadResult is still 0 and the panel is still shown. A screenshot of the frame goes to the test output folder.

Cancel must then clear EntranceSession().frmUserEntranceGazo after deferred deletes. The screen's frame is closed and the main area reset, so no later test is affected. In the existing opening test I also want to pin down the status bar's message, "　認証機使用者の設定を行います。". I also want to check that some visible QLabel reads "使用する認証機を登録できます。". That label is the note beside the units' button, and the check keeps it from going missing unnoticed.